The table class exposes only a few helpers, so the code that runs a hand (turn order, playing a card, starting a Briscola hand or a bare deck, trick winner and teams, score panel, end of hand and match, declarations) cannot be reached through it. Other files need to drive the whole turn flow through the class's public interface, so a full hand can run from deal to score.

Right now the public part of the class offers little beyond helpers like Pausa, which lets the window process pending events n times. Privately there is table_list, which picks Camicia's central pile or else list 20. The game-flow routines are probably implemented elsewhere or not reachable as members, so the window and the other game files cannot call them through the class. Keeping each piece as an ad hoc free function would scatter the state they share (the deck, the table list, the turn order, the scores), so I declare them all as public members grouped by purpose, with short comments that pin down the contract: Passa_Turno runs after every card reaches the table and either closes the trick or hand, hands the turn to the human, or plays the next computer seat, which passes the turn on again. Gioca_Carta lays the card just put at the end of the table list.

Edge cases to keep in mind: the lead moves on one seat per hand in Imposta_Ordine_Giocatori; game code 5 only prepares a deck, with no deal and no turn; and the team winner routine is a look-ahead for computer players, not the real trick result. The definitions and every call site still need a check against these signatures. Tests should pin down lead rotation across hands, that the human's turn unlocks the cards and menus, and that game code 5 deals nothing.